When a text file is read through a memory map and another process shrinks it during the read, the reader has to report that as a read error. It must never hand out lines made from bytes that are gone, and it must never end quietly as if the file were whole. A fault that has nothing to do with the reader's mapping must still stop the process, so that real bugs are not hidden. The scan cross-checks should also cover the fast scan over a mapped file, with small files split into many windows, so that the mapped path is held to the same results as the others.

The model check in ExpectReaderMatchesModel and the scan fuzzer both use TScanTrio. It compiles each pattern for three TGrep scans (OneCharacter, Fast and AutomatonOnly), checks that all three compile it, and requires their reports over a file to agree. None of the three is told to read through a mapped window, so the mapped path is never compared with the others. I am widening that helper to four scans. Two of the block-read greps get MapBytes set to 0, and a fourth Fast grep gets MapBytes set to 1, so it maps a page at a time and even small files cross many windows. "Trio" no longer fits, so I am renaming the helper to TScanComparison and replacing the literal 3s with a kScans constant. The fuzzer and this test file then use the new name.

Mapping brings a hazard that block reads do not have. If the file is truncated after it is mapped, touching a page past the new end faults. The reader has to turn that fault into its usual EInOutError. Checking the file size before each window does not close the race, because the file can shrink between the check and the access. The fault itself therefore has to be caught and recognised as belonging to the reader's own window.

The new test pins this down. I build at least six pages of "line N\r\n" lines and open them with KeepCrLf, so every line can be compared exactly with what was written. MapBytes is four pages, so the read spans more than one window. I then truncate the file to one page. The test loops over GetChar and GetLine and requires each line to equal written[read]. Because of that check, a line cut at the page boundary, or a line built from lost bytes, fails the test. Reaching EEndOfFile is a failure, since it means the reader ended as if the file were whole. The only accepted ending is an EInOutError carrying the shrunk-file message, and at least one line must have come out before it. The test accepts the error whether or not the page still in the file had already been handed out, which suits the window sizing.

The other half of the test guards against handling that is too broad. It maps a separate two-page file directly with mmap, truncates it to zero, and reads one byte at an offset of one page through a volatile pointer, so the compiler cannot drop the read. Inside EXPECT_EXIT, that read must end the process by a signal. I only check WIFSIGNALED, because under a sanitizer the process dies through the sanitizer's abort instead of the raw fault. This shows that a fault at an address outside the reader's window is not swallowed.

The test needs sys/mman.h for mmap and the header that declares TMappedWindow, whose PageSize sizes everything here. The reader-side handling and the message constant belong to other files and still need a look there, to make sure the reader gives this exact error and passes other faults on.